Large grid listings spend much of their conversion time reading vertex lines such as " 12:  X:120.0     Y:40.0     Z:3.25". Consecutive lines almost always put their numbers in the same columns. Face lines already take advantage of this and read faster. Vertex lines do not: each one is parsed from scratch.

I want vertex lines read just as quickly when they repeat the previous line's layout. The values must match exactly what the normal reading gives, bit for bit. That includes NaN where a marker is missing and a minus zero. The fuzz check should verify vertices this way, not only faces.

Today `ReadUsualVertex` makes one pass over a vertex line. It skips the printed index with `PastPrintedNumber`. Then, for each of X, Y and Z, it passes the marker and reads a plain number through `ReadPlainValue`, which calls `ReadPlainDigits<true>` after the blanks. It accepts the line only if nothing but blanks follows Z's number. When that fails, `TakeVertex` falls back to `ReadMarked` and `ValueAt`. Faces work differently: `ReadUsualFace` hands the line's layout to `run.faceLayout`, so that later face lines with the same layout can skip the general reading. Vertices have no such layout, so every vertex line of a big grid pays for the whole scan.

I'll give `MeshRun` a `vertexLayout` alongside `faceLayout`. `TakeVertex` will first ask it to read the line, then try `ReadUsualVertex`, then `ReadMarked`. For the layout to read a line by position, it needs to know where each number's digits sit. That means whether there is a minus sign, where the integer digits start and how many there are, and where the fraction digits start and how many there are. `PlainDigits` currently throws the counts away, so it will keep `integerDigits` and `fractionDigits`. The fraction digits end at `end`, which means their start is `end - fractionDigits` and the integer digits start one past the minus sign. A small `PlaceIn` helper will turn those into offsets from the line's start.

The value itself must come out identical whichever path reads it. I'll therefore move the arithmetic out of `ReadPlainDigits` into a shared `PlainValue`: the exact mantissa of at most fourteen digits, a single division by an exact power of ten, and no division when the fraction is all zeros. Both readers will call it. Writing a second copy risks small drifts that only the fuzzer would catch.

Working out three places costs something, and once the layout is settled it isn't needed. So instead of always offering the layout, the reader will ask `Wants()` and only then call `Take(...)`. Faces will switch to the same pair, replacing `Offer`. The header that held `FaceLayout` will become one for both layouts; the mesh header's include changes to match, and other users of `Offer` or the old header still need a look. I'll fold the trailing-blanks check into the main condition. That way a layout is never taken from a line that is then rejected, and `values` is written only once the whole line has matched. Before, a partly matching line could leave plain-read values behind for `ReadMarked`. That was probably harmless, since the slots it touched had markers `ReadMarked` would find again, but writing only on success is simpler to reason about. The layout's `Read` must likewise leave `values` alone when it declines. `ReadPlainValue` is on the hottest path, so it gets `always_inline`.

Edge cases to watch: a leading minus, including "-0.0", which has to produce a minus zero; all-zero fractions; a number whose width changes from one line to the next, for example crossing from 9 to 10 or gaining a minus sign, which the layout must refuse so the usual reading takes over; and lines that end early or have text after Z.

The fuzz harness will replace `FacesOf` with a `LinesRead` function. In "alone" mode it resets both layouts before every line. It will append each vertex's x, y and height as `std::bit_cast` integers, so that NaN from missing markers and minus zero are compared exactly. It will require the layout-following read and the fresh read to agree. A unit test with a grid whose widths and signs vary across lines would pin down the fallback too.